Workstation numbers and marking columns do not hold up once several copies run against one address book. Numbers only ever grow, so gaps are never reused and nothing stops a number past 99, where record keys stop working. A stopped copy's row on another computer stays unless a ping fails, so a running workstation behind a firewall can lose its row. A second copy on the same computer, or hosts whose names clean up to the same column name, share one marking column. Each running copy should get the lowest free number from 10 to 99, and its own marking column. When no number is free, the user should be told.

Today clsConfig claims a workstation number by looking at tblWerkplek and taking the number after the highest row, unless this computer already has a row. The existing test pins that down: with only row 12 present, the expected number is 13, and the row labelled "a gap is not filled" says so outright. Whether a row belongs to a live copy is decided in clsUser by pinging the row's address, or, for rows of this computer, by asking `WerkplekClaim::isHeldHere`. A ping says nothing about whether the program runs. A computer that answers may have stopped the program long ago, and one behind a firewall may still be running it. With nothing reusing gaps, the numbers climb, and GetID only makes sound keys for two-figure workstation numbers.

I want the lock that each copy already holds on its number to be the only test of whether it is alive. So `isHeld` replaces the host-bound `isHeldHere`, and `removeStopped` drops every row whose lock is free, wherever it came from. Once stopped rows are gone reliably, taking the lowest free number from 10 is safe, and 99 becomes a real upper bound. When all of 10 to 99 are held, the claim has to fail. In that case clsConfig leaves lWerkPlekNr at 0 and shows one message, `g_sMsgGeenWerkplekVrij`, and it must not delete or add rows. Keeping the ping and only adding the lock check would still let an answering but idle machine keep its number, so I drop the ping completely.

Marking columns have their own problem. The column comes from the computer name, so two copies on one computer write to the same `Markering_` column, and so do hosts like "PC-1" and "PC_1", or "pc.1" and "PC1", which clean up to the same identifier. I give each claim its own column name through `UniqueComputerNaam(hostName, inUse)`. It cleans the name: a hyphen becomes an underscore, spaces and dots go, accents are stripped, and a name with no readable character falls back to "Werkplek". It then adds `_2`, `_3` and so on when the name is already taken, and it compares case-insensitively, because the database treats those column names as one. The claim hands the name back through `computerNaam()`, and g_sComputerNaam follows it.

There are edge cases. An empty host name gives "Werkplek". "é" must give "e", not nothing. A name held in a different case still counts as taken. When a copy releases its claim, its name must become free again, so a new "PC_1" gets plain "PC_1" and also number 10 back. The numbers test gets a running list and a stopped list. Running rows get a lock held through `LockFile` at `WerkplekClaim::lockPath`. Stopped rows get none and must be gone afterwards, so the row count ends at the running rows plus one. A `rangeOf` helper fills 10 to 98, and later 10 to 99, for the boundary cases.

Other code has to move with this. The clsUser tests no longer branch on `IcmpEcho::isAvailable`. There a row with an answering address but no lock goes, and a row whose lock is held stays. GetID returns 0 for workstation numbers outside two figures. It also keeps counting at 99, where the keys run to nine figures and beyond. Those tests live beside this one. Any other callers of `isHeldHere` probably need a look.

This file's tests should pin down five things. The lowest free number is reused, and 99 is reachable. A fully held range is refused with exactly one message and the table left untouched. The claimed number's lock is held afterwards. The column names come out as listed for the five colliding hosts and appear in tblWerkplek's Markering column. A second copy on this computer gets `firstName + "_2"`, and both columns exist in tblAdres.